On the display canvas, if a drag of a slider, a component or a wire end loses its mouse release (for example because a modal window took it), the drag keeps running into the next click. A double-click can also keep a slider drag going. The next press should end any stale drag cleanly before it starts something new.

Right now OnDisplayCanvasLeftDown records the point and dispatches on the tool. It never checks whether gDraggingSlider, gDraggingComponent or gDraggingWireEnd is still 1. Those flags are probably cleared only in OnDisplayCanvasLeftUp. So if the release goes elsewhere, the flags stay set, and later moves or presses act on the stale drag. The cleanest fix is to close the old drag exactly as a real release would. I call OnDisplayCanvasLeftUp with the new press's coordinates and mask before doing anything else. Zeroing the flags alone would skip whatever the release handler commits. To forward the mask, the handler's third parameter needs a name.

OnDisplayCanvasDoubleClick is different: it stands in for the second press. I only clear gDraggingSlider there, so no slider drag carries through, and the double-clicked component becomes the selected one. I still need to confirm that calling OnDisplayCanvasLeftUp from inside the press handler has no side effects that clash with the press that follows.

A test should start a drag, skip the release, press again, and check that the drag finished once and that the new press then behaves normally. A second test should check that a double-click during a slider drag leaves the slider no longer dragging.